When a meter goes quiet for a while and its readings resume on a new day, the first reading after the silence counts the whole day's energy so far as one minute's usage. That minute is then priced at whatever band it falls in. The archive should treat such a reading as a fresh starting point, not a spike. Energy the meter measured across a silence within the same day should still be counted.

Right now `Aggregator::add` computes the increment as `energyBetween(state.dayEnergy, sample.dayEnergy)` whenever the meter has a previous day energy, with no regard to time. On restart, the writer seeds from the last minute row only if it lies on the same local day as the incoming sample, and otherwise seeds zero. So after a long gap that crosses midnight, the day count gathered since midnight, in minutes the archive never saw, all lands in one minute. The same thing happens in a running process if a meter drops out overnight.

I'll store the last reading's time in `MeterState`. A reading counts as continuing only if it is on the same local day as the previous one, or if it follows it within a new `kMaxEnergyGapSeconds` of 300 seconds. Otherwise it is only a baseline. Growth across a silence within one day was really measured by the meter, so it stays. A short gap across midnight is still a delta, and `energyBetween` presumably handles the reset. A time going backwards on another day is not continuing.

`seedDayEnergy` needs the time of the seeded row. The writer should always seed from the last row and pass the row's start plus 59 seconds, since its last message came at most that late. That lets the aggregator decide in one place.

Tests should pin these cases: the same-day long gap is kept, a cross-day long gap gives zero, a cross-day gap of 300 seconds or less is kept, and a restart seeded from yesterday's row gives zero.